The command-line tool can list, extract, cat and turn a CHM into a project, but it cannot show a help file's table of contents or its keyword index. Users who want to check navigation, for instance to find entries whose targets are missing from the file, must open a viewer or dig through raw .hhc/.hhk streams. I want two commands, `velmora-cli toc FILE.chm` and `velmora-cli index FILE.chm`. They should print the tree one item per line, indented by depth, with each target path, and mark targets the file does not contain. A file without contents or index should fail with exit status 1.

The dispatch in MakeCommand maps command names to command objects: list, listing, cat, project and the others. An unknown name returns nullptr, which the caller probably treats as a usage error. Nothing handles contents or index, so I add "toc" and "index". Both lead to one sitemap command parameterised by help::SitemapKind. The two outputs differ only in which sitemap is read and how targets are laid out per line, so I don't write two near-identical classes. The heavy part lives in the help engine's sitemap listing. That listing resolves targets, follows Merge entries into sibling .chm files through HelpFolder and reports truncation. The CLI only formats the result.

UsageText has to document the output format precisely, because scripts will parse it. Each line is one item with two spaces of indentation per level. The name is followed by a TAB and the target path such as /html/a.htm#b, and that field is empty for heading items. A further TAB and "缺失" follow when the target is missing from the file. For the index, every target of a keyword goes on the same line, separated by TABs. The exit-status line has to say that status 1 also covers a file with no contents or index. I rewrap that line so the text stays readable.

Edge cases include a CHM whose #SYSTEM records name no .hhc/.hhk, which gets the no-contents or no-index message and status 1. A sitemap that was cut short gets the truncation message on stderr. Tests should check the indentation, TAB layout, missing marks and exit codes for both commands.